When a manifest write fails, the store still holds the new or changed digest in memory as if it were listed. From then on the run believes the manifest has a name or digest it does not have. Recovery also reads and hashes every file that sits under a pending intent's name, on every pass. It does this even when the file's size already shows it cannot be the intended file. Both should be fixed: memory should match what the manifest actually holds, and recovery should skip the obvious mismatches cheaply. The repeated "cannot write the journal" message should keep its exact wording.

`RecordHash` returns early when the name already has the same digest. Otherwise it writes the new value into `m_hashes` before touching the manifest. A new name costs one `Append` of a single line, and a changed digest costs a `Rewrite` of the whole map. If the result is not ok, it reports through `Failed` and returns false, but `m_hashes` keeps the new entry. Any later lookup then treats that name as listed, or listed with the new digest, though the manifest on disk says otherwise. That is how a failed write quietly turns into a wrong belief.

The insertion has to happen before the write, because `Rewrite` is handed `m_hashes` itself and must see the new digest. For the append path I could insert only after success. But keeping one order for both paths and undoing on failure is simpler to read. So I save the previous digest when the name exists and restore it on failure. When the name is new, I remove it on failure. I am not sure what state a failed `Rewrite` leaves on disk; that still needs a look. Restoring the old in-memory value is the best match for what was last known to be written.

In `Recover`, each pending intent whose file exists is run through `Sha256::FileHex` and compared with the intended digest. The check builds `QFileInfo` twice and pays for a full read even when the file under the name is plainly something else. That file might be one of another length left from an earlier attempt, for example, and the same read happens again at every recovery. The intent carries `card.nSize`, so comparing `info.size()` against it first is a cheap filter. A file of a different size cannot have the intended digest, so skipping it never changes the outcome. I should check that `nSize` is always filled for intents and that its type compares cleanly with a `qint64`. If some intents carry no real size, this filter would drop files that used to be recovered.

The journal failure text, "cannot write the journal %1: %2" built from the path and the error, is spelled out in five places here and twice more in `Run`. That is seven copies of one format that can drift apart. It belongs on the journal class as a const accessor that builds the same string from its own path and error. Then `JournalFile`, `HashFromDisk`, both journal writes in `Recover`, the note callback in `Transfer`, and the run-start and run-end writes in `Run` all call it. The wording must stay identical, since users and any tests may match it. The manifest message stays inline because it uses `result.Detail()` rather than a stored error.

The behaviour around these calls does not change. `HashFromDisk` still returns true after a journal failure, and `Transfer` still wraps the text in `LocalReason::CannotWrite`.

Tests should pin down several things. First, a failing manifest append leaves the new name absent from memory. Second, a failing rewrite leaves the old digest in place, and a retry after the fault clears writes correctly. Third, `Recover` skips a pending intent whose file has the wrong size and still records one whose size and digest match. Finally, the journal failure message reads exactly as before.